When I confirm the dialog with OK, the image it renders is not always the image I get when the recorded action is replayed. A few pixels differ. The recording keeps light positions as percentages of the frame, while the confirmed run lights the image straight from pixel positions, and the two paths can round differently. Whatever OK renders should match the replay of its own recording exactly. Cancelling the dialog should also put the parameter block back to exactly what the last run lit, built from the same geometry that run used.

Right now `runDialogAndCommit` clears `state.run.litFromPercent` before showing the dialog. On OK it fills the block with `BlockVariant::Dialog`, so lights are placed from their pixel geometry. The recorded script holds positions as percentages of the frame and the image width as a share of it. Replay rebuilds the block from those values. A pixel position divided by the half frame can land on a different single-precision value than the same percentage divided by 50, so the two renders drift apart in a few pixels. On cancel, the code restores `before` but always refills with the Dialog variant, even when the last run was lit from percentages. `litFromPercent` also stays false, so the restored block is not what was actually lit.

I could try to make the pixel path round the way the percent path does, but that is fragile. It is simpler to make OK go through the replay path itself. Before filling the block, I recompute each light's percent geometry from its pixels with `refreshPercentGeometry`. I loop over `min(lightCount, kMaxLights)` so a bad count cannot overrun the array. I set `imageWidthRatio` from the preview width over the frame, and I mark the run as lit from percent. Then I fill with `BlockVariant::Script`. A frame of 0 has to be guarded: percentages come out as 0 and the width ratio is left alone instead of dividing by zero. On cancel, I save `litFromPercent` next to `before`, restore both, and pick the variant from the saved flag.

Some work outside this function goes with it. `refreshPercentGeometry` should compute each value as `100.0 * pixels / frameSize` in double, so it probably matches what the script writes. `prepareEnabledLights` should clear the slots past the prepared count, so equal settings give equal blocks. Shipped styles need slider values that survive the percent round trip, and colour channels need to round-trip through their components. A test should check that OK and replay of its recording light the same block, and that cancel restores the earlier variant.